Commands that take a file from "-" read standard input, and commands that pass raw bytes through write to standard output. Today, on Windows, standard input stays in text mode, so "\r\n" sequences get rewritten and a Ctrl-Z byte ends the input early. There is also no way to read piped input in pieces while still reacting to Ctrl-C: a blocking read can sit forever after the user asks to stop. Binary input and output should pass through unchanged on every platform, and a stop request should end a stalled read promptly.

The console code today only knows how to write text. On Windows that means converting to UTF-16 for the console. Nothing here hands out standard input as bytes. I want three things: a binary std::istream for commands that read a whole file from "-"; a chunked read that returns what has arrived so far; and a plain stdout write that skips the UTF-16 path and reports failure. The write is an fwrite of the whole buffer, then fflush, and it returns false if either falls short, so a closed pipe or a full disk shows up. On Windows the istream variant switches stdin with _setmode to _O_BINARY before returning std::cin. Elsewhere it just returns std::cin.

The chunked read is the subtle part. A blocking read cannot be relied on to return when a signal arrives, because a signal that lands just before the read does not interrupt it. So on POSIX I poll fd 0 for 100 ms at a time and check StopRequested before each wait. That way a stop is seen within about one step. Timeouts and EINTR loop back; any other poll error returns -1. After a successful poll, read retries on EINTR. On Windows I use _read in binary mode, capped at 1<<30 bytes so the count fits its unsigned parameter, and check StopRequested only between reads. A stop returns 0, the same as end of input, which matches the header contract.

The transport's exchange loop probably needs to run in slices like this too, so that an upload fed from this reader stops on Ctrl-C. Tests should check that CRLF and 0x1A bytes survive the round trip, that a stop during an idle pipe returns 0 promptly, and that writing to a closed pipe returns false.